Every place that shows a failure in a message box turns the error number into text by hand. VotingX::report takes the number and the description apart and rebuilds the text itself. The number should be formatted once, so all error boxes show the code the same way, and the new token-request error box can reuse that formatting.

Today VotingX::report takes a prompt, a raw std::int32_t and a description. It calls std::to_string and then copies the narrow characters into a Text through the iterator constructor. X509Manager and X509Crypter each do the same job with fromUtf8(std::to_string(...)). The upcoming failure message in XMLP7VotingPlat would be a fourth copy. So Failure gets a numberText() accessor that gives the signed decimal form, for example -2147467259 for E_FAIL. report then takes the whole Failure, which means the header needs support/Failure.h. In forward, the std::exception branch builds a Failure from E_Fail and the converted what() text and hands it over, rather than passing the number and description separately.

The box layout does not change: prompt, CRLF, number, CRLF, description. A test should pin that exact text, including a negative number. The offline test that expects a box starting with "-2147467259\r\n" probably covers the E_FAIL case in the X509Manager path.